Window and menu captions such as "KOR-TAV 2004", "Copy Billing Records" and "Restore Backup" are typed out again as literals in many screens. The wording should live in one shared place so it stays identical everywhere and can be changed in a single edit.

Today chooserTitle maps store::ChooserMode to hard-coded strings. CopyBilling gives "Copy Billing Records", RestoreBackup gives "Restore Backup", and everything else falls through to "KOR-TAV 2004". The same literals appear in the file maintenance menu, the main menu, the header band, the receipt screen and the transmittal report. The receipt screen also uses chooserTitle's result as a message box title when the chooser form isn't found. If one copy drifts, a caption and a title that are meant to match would differ, and code comparing captions such as s.prevopt would probably break too.

I'll point each site at named constants in a shell captions header. For this file that means kCopyBilling, kRestoreBackup and kSystemTitle. The switch stays as it is, and so does the fallthrough for None.

The constants must hold exactly the old text. A test should check that chooserTitle still returns those three strings for its three modes.